The capacity calculator cannot handle vertical cylindrical tanks ("立式圆筒"), which are built from courses, a bottom, deadwood and a roof. Users need a volume for a vertical tank at a given level, in tables and quick lookups. This should work the same way as for the other structure kinds, so vertical tanks can be calibrated with the same tool.

Today shellAndHeads switches on the structure kind. It fills t.shell from each kind's geometry, and for a calibration it uses the Lagrange interpolation of the measured litres, scaled to cubic metres. A new skVertical kind has no case there, so its shell stays at whatever default Terms holds. I will add a case that takes the litres from vertical::mainLitres at the level x and applies the same 0.001 scale, so the litres shown match what the vertical module computes.

compose marks a shell failure unless the term is interpolated data. The vertical litres are data in the same sense, not a kernel result whose failure sentinel matters. So the interpolated flag should also cover skVertical. Otherwise a negative or sentinel-looking value might wrongly count as a failed term. The heads are not read for a vertical tank, so their subtract flags stay at their defaults. A test should pin down that a known level gives the mainLitres value converted to cubic metres and is not reported as failed.